The Windows console reaches into the POSIX terminal namespace to get its byte-stream pieces: the screen writer, the key decoder, the stream key reader, the decoder options and the default colours. Those pieces are not specific to a POSIX terminal, but today they live next to tty handling and charset loading, so the Windows backend depends on a terminal-only area. The shared stream code should sit in a neutral home that both backends use as equals.

Today WindowsConsole uses terminal::ScreenWriter, terminal::KeyDecoder, terminal::StreamKeys, terminal::DecoderOptions, terminal::Decoded and terminal::kDefaultColours. It uses them when output or input is not a real console: it sets up an 80 by 25 writer (kStreamColumns, kStreamRows) with UTF-8 glyphs built from the CP866 high half, and a decoder with lf_is_enter. The names work, but they tie the Windows code to a namespace that also holds the tty wrapper, the startup replies and the locale charset loading. That is misleading, and it makes the layering brittle.

The split I'm going with puts the format-neutral parts (decoder, stream keys, screen writer, the Decoded type, the default colours) in console::stream under console/stream. The POSIX-only parts (TerminalConsole, tty, charset, startup replies) move to console::posix under console/posix. I could have left everything in terminal and only added a using-declaration on the Windows side, but that would keep the wrong dependency and hide it. In this file the change is a plain qualifier swap from terminal:: to stream::. The header's includes and member types change to match, and nothing about behaviour moves.

Other places have to follow. TerminalConsole and StartupReplies now qualify stream:: explicitly, because they no longer share a namespace with the decoder. The decoder test imports from console::stream and loads its charset from console::posix. A test needs nothing new beyond the existing decoder and console tests building and passing on both platforms. I should still check for any leftover terminal:: references and for build-file source lists that name the old paths.